The upload on the bulk tab still picks its messages by checking the Czech language menu item and choosing between two hard-coded strings. This covers the refusal before an upload and the three outcomes of the read-back afterwards. The rest of the window is moving to Qt's translation mechanism, so this button should too: the text should come from the installed translation, with the Czech wording as the source. The log results must not change. The upload handler has also grown long, and I would like it easier to read without any change in behaviour.

At present `BtnUploadConfClick` reads `MSLanguageCZ->isChecked()` once into `czech`. It uses that flag in two places. It passes `czech ? 0 : 1` to `uploadRefusalText` for the refusal message, and it picks between paired `QStringLiteral`s for the read-back after upload. The read-back has three outcomes, each recorded in the log and then shown in a box: `resultVerifyFailed()` when `compareWithTransmitter` is incomplete, `resultVerifyMismatch(check.cellNames())` when there are differences, and `resultOk()` otherwise. Every language the window supports therefore has to be written into each call site. The compare button and the unread-value refusal are being moved to `QCoreApplication::translate` with the Czech text as the source, so this handler is the one left behind.

I use `translate` directly rather than keep a language index, so the Czech string is the key and a translation file supplies the English. For the refusal, `uploadRefusalText` goes away from this caller. I write the two reasons out inline: a missing list entry, which names the bulk row's caption through `%1`, and a date before 1. 1. 2000. Anything that is not `NoListEntry` gets the date text. That holds only while the two reasons are the only ones, so I will confirm that in the refusal type. The command-line tool also called `uploadRefusalText(1, …)` for its English message. It now has to carry its own English text for both reasons and keep appending its line and code details for list fields.

The read-back is the bulkiest part of the handler. I move it into a free function in the anonymous namespace. It takes the link and the values and returns the log result, the message kind and the text together. The handler then only records the result and shows the message. Outside the class there is no `tr()`, so the context string has to be spelled out by hand in that function. I need to check that it matches the context under which the rest of this window's strings land in the catalogue, or those three messages will never be translated. `%1` in the mismatch text still takes `check.cellNames()`, so the log and the box name the same cells.

The `stored` lambda also carries a long switch over `FieldKind` that mirrors each acknowledged write onto the basic tab. List cells go into the record, numbers copy the bulk mask's display text, the date is set quietly only at `EEYear`, and the note updates both the edit and `NoteBytesRead`. I make that a member, `showStoredStep`, because it touches widgets and `recordField`. The lambda keeps only `stepsDone = step.number` followed by the call, so the order relative to a failing step stays the same.

Things that must not move: the early return when the production log is not ready, `record(resultRefused())` before the refusal box, `Updating = false` before the read-back, and the plain `record(resultOk())` when verification is unchecked. The `#include <QCoreApplication>` is needed here as in the sibling files.

A test should pin down several things. With no translator installed, each message is the Czech source string. The refusal names the right caption for a list field without a selection, and a date before 2000 gets its own text. Each read-back outcome records the same result string as before, paired with the right message kind (Error, Error, Information). A run that acknowledges some steps and then fails leaves the basic tab showing exactly those steps. On the command line, both refusal reasons still produce English text, with the line and code range appended for list fields.